The operator window has three tabs: link configuration, the Zam tcp/IP receiver and Priva Office. None of them shows which alarms the gateway currently holds. The operator cannot see which alarms were reported, which are still waiting, which groups are delayed and which were refused, and cannot get from such an alarm to its link row. The window needs a tab for active alarms that jumps to the link on request. Qt's own buttons and file dialogs should appear in Dutch when the language table is Dutch. Message boxes should carry the window's caption instead of an empty title.

MainWindow now builds a QTabWidget with three pages: linkPage_, receiverPage_ and officePage_. applyTexts sets tab texts 0 to 2 from uiText. attachDocuments passes the ZAM and link definition slots straight to the link page and does not keep them. The window has no hold on the alarm status document or on a clock, so it has nothing to build an alarm list from. showMessage opens QMessageBox::information with an empty QString as the title. Because the window usually sits behind the tray, a box that pops up untitled does not say which program raised it.

I add an AlarmStatusPage as a fourth tab. Its object name is "tbsActiveAlarms" and its text is uiText(200, "Active alarms"). Its own applyTexts runs with the others. The rows come from buildAlarmStatusRows. That function takes the alarm status, the link definitions, the ZAM definitions and the current UTC time, so MainWindow has to remember the zamDefs_ and linkDefs_ slots when attachDocuments is called. A new attachAlarmStatus supplies the status slot and the Clock. alarmStatusWalked is a WindowPort override that the runtime calls after each walk over the status. It simply asks for a refresh. I still need to check that the port interface declares it and that the runtime calls it.

A walk can come often, and building rows for a tab nobody is looking at is wasted effort. So refreshAlarmStatusPage checks whether alarmPage_ is the current widget. If it is not, the method sets alarmPageStale_ and returns. A currentChanged handler rebuilds the page when the page becomes current while stale. I could rebuild on every walk and keep the code simpler, but the cost would grow with the number of alarms while the window hides in the tray. The method also returns early when no status or clock is attached, which covers start-up and the screenshot tool. A null document slot becomes a nullptr document instead of a crash. The page emits showLinkRequested with a pcu and a location. showLinkOf switches to linkPage_ and calls LinkPage::showLocation, which I need to confirm exists or write.

For Qt's own texts I add a free function, installQtTranslations. It keeps a single static QTranslator. On each call it first removes and deletes the previous one, so that switching languages at runtime does not stack translators. Any language other than "NLD" stays with Qt's English and returns true. For Dutch it loads qtbase_nl from QLibraryInfo's translations path. If the file is missing, which on Debian depends on the qt6-translations-l10n package, it returns false so the caller can warn. Whoever loads the language table must call this function; that caller still needs a look.

The showMessage fix uses windowTitle(), which setCaption presumably fills. The header comment changes to list the new tab and to declare the new members and function. The screenshot tool gains a built-in alarm status document and writes -alarms.png. The existing MainWindow tests look up a "lblFilter" label instead of the "GroupBox1" group box, so the filter heading has probably moved on the link page and that needs to be confirmed there.

Tests should pin down that a message box's title equals the caption set with setCaption. With the Dutch table and the translation installed, the question buttons should read in Dutch; the test uses a timer to find the active modal QMessageBox and click its last button. Tab 3 should carry its text. A refresh while the page is hidden should fill nothing until the tab is selected, and showLinkRequested should bring the link page to the front.